The diagrams tests and the main-window tests each build the same setup by hand in init(). Each one makes a temporary directory, creates the shipped Components database in it, opens a settings file, and creates, loads, shows and activates an frmEOS1Main. The two copies can drift apart, and every new GUI test suite would need a third. I want one shared way to open a main window over a fresh temporary database and settings. Each suite should use it and still be able to reach the temporary directory for the files it exports.

Today the diagrams test owns a QTemporaryDir and a store::Settings through unique_ptrs. Its init() calls store::createShippedDatabase on Components.mdb in that directory. It builds the settings from settings.ini, creates frmEOS1Main with WA_DeleteOnClose, calls Form_Load, shows the window and sets it active. cleanup() closes the windows, processes events, and then resets the settings and the directory. The main-window test repeats this almost line for line. The exportsDecodeAndParse test and copyAndSaveGiveTheSheet also reach into m_dir to pick their output paths.

I am moving that setup into a small shared test helper, MainWindowFixture, with an open() that returns the window and a public dir that tests can use for paths. Both suites will hold one m_fixture. Their init() becomes m_fixture.open() followed by the existing qWaitForWindowActive check. Their cleanup() resets the fixture with m_fixture = {} after the windows are closed and events are processed, so the old order still holds: the window goes before the settings and the directory.

For that reset to work, the fixture must be default-constructible and move-assignable, with the directory and settings held so that assigning a fresh value destroys the old ones. The reset must not touch the window, which deletes itself on close. A shared base test class is another option, but QtTest suites already derive from QObject, and plain members are simpler.

The export paths change to m_fixture.dir->filePath. Existing behaviour stays as it is, so the passing suites are the test. In particular, the window must still become active and the exported files must still land in a directory that cleanup removes.